When a person presses Escape at the forced-upgrade warning, the try-script test only checks that the utility exited with some status other than -1. It should require the specific status that means "cancelled", so the exit code reliably tells scripts how the run ended.

Right now the test starts the utility against the simulator and waits up to 15000 ms for "WARNING: Forcing a firmware upgrade". It then sends Escape and only checks that WaitForExitCode returns something other than -1. That passes for any exit at all, including a crash or a success status. It doesn't show that the program reports a cancel as a cancel. The terminal tests elsewhere are being extended so that the program states on standard error how it ended and its exit status says the same. This test should hold the utility to that contract too.

I'll tighten the assertion to expect exactly 1, the utility's status for a cancel, and note that next to it. The cleanup afterwards stays as it is: ending the session and checking that port 80 on 127.0.0.192 is free again. A wrong status now fails the test. A timeout still gives -1, which also fails, so nothing weaker slips through. I still need to check that the program actually exits with 1 on a cancel rather than sharing a code with failures.